The connection settings dialog still uses the old prefixed naming: the class is TfmConnectionSettings, the entry point is EditSettings, and its widgets have names like edHost, lbProblem and bbtTest, with handlers bbtTestClick and bbtOKClick. The rest of the code is moving to descriptive, lower-camel names, and this dialog now stands out and is harder to read and search. Give the dialog, its public entry point, its members, its handlers and the object names that tests use to find widgets plain descriptive names. Its behaviour must not change.

Today TfmConnectionSettings builds the dialog in its constructor. It has a red problem label, a host field, a port, user and password for the database, the same three for the file server, a note about values locked by environment variables, a test button with a result label, and an OK/Cancel box. In Retry mode the OK button reads "保存并重试" and Cancel reads "退出程序". The test button runs probes on a QFutureWatcher. OK checks that the host is not empty before it saves. Everything works. The trouble is the names. They carry type-prefix abbreviations (ed, lb, bbt) and click-handler names that describe the trigger instead of the action. EditSettings is also capitalised, unlike its sibling problemText.

So I rename the class to ConnectionDialog. The header is apparently connection_dialog.h already, so the new class name matches its file. EditSettings becomes editSettings. bbtTestClick becomes testConnection and bbtOKClick becomes saveAndAccept, because those say what the handlers do. The fields become problemLabel, hostEdit, databasePortEdit, databaseUserEdit, databasePasswordEdit, fileServerPortEdit, fileServerUserEdit, fileServerPasswordEdit, lockedNote, testButton and testResultLabel. I spell out "database" and "fileServer" and do not keep "Db"/"Fs". The abbreviations only made sense next to the environment variable names, and those stay as they are: TESSMARK_DB_HOST and the others are user-facing, so they keep their names.

The object names need the same care. Tests find widgets through setObjectName strings, so a half-done rename would leave the member and the lookup string out of step. I change each object name together with its member. The dialog itself becomes "connectionDialog". The OK and Cancel buttons inside the QDialogButtonBox become "okButton" and "cancelButton". The box keeps the name "buttons", and the AppSettings fields keep dbHost, fsPort and the rest. I could rename those too, but they are persisted settings fields shared with other code. That is a wider change than this one should make.

Nothing in the logic moves. The lock loop over field/variable pairs, the load and edited mapping, the testing_ guard, the green and red result styling and the empty-host check with its focus return all stay as they are, only with the new identifiers. A few long lines get rewrapped after the rename, like the lockedNote construction and the showTestResult ternary. That is formatting only.

Other places have to follow. The header's class declaration, constructor, editSettings declaration, private handlers and members all change. Every caller that builds the dialog or calls EditSettings needs the new names. That probably includes the main window's retry path and the settings menu code, which is being reorganised at the same time, and I still need to check each of them. Anything that looks widgets up by the old object-name strings would quietly find nothing, so I should search for the old strings across the project, not only for the symbols.

The existing tests are the real check. The retry-dialog test reads "problemLabel", checks that "databasePasswordEdit" and "fileServerPasswordEdit" use Password echo mode, checks the texts of "okButton" and "cancelButton", presses "testButton", reads "testResultLabel", sets "databasePortEdit" and clicks OK. The cancel test types into "databasePasswordEdit" and clicks "cancelButton", then expects the settings file to be unchanged. The settings-menu test should still show that only OK saves. If those lookups resolve and the assertions pass, the rename kept the behaviour.